A pipe or a device named as the PDF output is currently treated as a place to write the job into as pages arrive. A pipe with no reader can leave the print run stuck waiting. A device can have the job written straight onto it. Such targets should be refused before the job starts, with the interface's own message, and nothing should open them. The tests need to show that nothing opens the pipe, and show it without hanging when something does. Some of their helpers now sit inside a single test file and should be shared.

The test support file already has helpers such as WriteWatch and folderEntries. Two other helpers live only in the replacing tests: unnamedFilesIn, which asks whether a folder's file system can make a nameless file, and openFileSizeIn, which finds the largest file a process holds open in a folder through /proc/pid/fd. The print and window tests probably want them too, so I am moving them here unchanged and declaring them in the shared header. That means adding fcntl.h and sys/stat.h here and removing the local copies.

The harder need is the pipe check. Once pipes are refused, a regression would show up as the job opening the pipe for writing and blocking, and the test would hang instead of failing. I am adding PipeReaderLater. It starts a thread that waits on a condition variable for the given number of milliseconds. If it is not let go first, it opens the pipe with O_RDONLY | O_NONBLOCK. That open succeeds without a writer and releases a blocked writer, so the job can finish. letGo sets goneBefore under the mutex, notifies, joins the thread, closes any descriptor, and returns whether the reader ever opened. A true result then means "something waited on the pipe", which is a clear failure rather than a timeout of the whole run. The destructor calls letGo, so an early ASSERT still joins the thread.

The predicate form of wait_for guards against spurious wakeups. The thread captures the encoded name by value, since the QString may not outlive it. In the header the mutex, condition variable, flag and reader, which should start at -1, must be declared before the waiter thread, because it starts running during construction. The tests built on this should pin down three things: the refusal message, that letGo returns false, and that the folder holds nothing new beside the pipe.